The UI test suite has become slow and repetitive. The map tests and the live-preview tests each build the same scaffolding: palette, fake host, window and map widget, and a way to draw into a canvas. Many table-driven tests check several near-identical cases, or pin down details that other tests already cover. Some tests also wait on timed event settling where a plain redraw would do. I want a leaner suite that keeps one clear check for each behaviour, shares the common setup, and runs quickly, so that it stays cheap to run and easy to maintain.

Right now `MapTest` derives from `::testing::Test` and sets up everything itself. It calls `applyPalette(true)`, owns a `FakeMapHost`, a `std::unique_ptr<Fl_Window>` and a raw `Map*`, and has its own `open()` and `draw()` helpers. The preview test file builds much of the same: it includes `fake_map_host.h`, `ui_test_support.h` and FLTK window headers. I will move that common part into a shared fixture, `MapFixture` in `map_fixture.h`, and derive `MapTest` from it. `SetUp` then calls `MapFixture::SetUp()` first and builds its tree afterwards. The fixture probably supplies `host`, `window`, `map`, `open()` and `draw()`, since the remaining tests still use them. The `TreeBuilder b` and `alpha` stay in `MapTest`, because they describe this file's particular tree.

The second job is pruning cases that add little. In `RasterIsTheDeviceSizeUpToTheCap`, the 600-at-2.0 row checks the same cap as 1110-at-1.0, so one of them can go. `ListHoldsWholeRowsOnly` and `NothingIsHitBelowTheLastWholeRowOrInTheBottomStrip` test list-row edges. The footer test and the tiny-bar test pin pixel details of the list. The wheel and hover tests already exercise the list, so I will drop these four. In the hover table, the ring-1 group and the hole rows repeat what the folder sector and the ring-0 group show, so I keep only the folder sector, the ring-0 group and the list row. I also inline the `Hover` tuple in place of the `hover()` helper. For the wheel I keep the steps 1→3, 9→25 (clamped at the end) and -9→0 (clamped at the start). The intermediate steps add nothing.

The detail test currently depends on `useChainTree()`, `speck` and `chainColour()`. `chainColour()` searches the segments for the hue of the folder on a given ring. The chain is eight nested single folders, so every folder should land in hue slot 0. That lets me build the tree inline and compare directly with `sectorHue(0)` faded by `1 - 0.075 * (rings - 1)`, the same values as the old fade table. Dropping `speck` removes the narrowest-sector check. That check is a separate concern, and I leave it out of this test. The rows become Overview (-1 → 4 rings), Normal (1 → 5) and past the end (5 → 6). The "Detailed" row checks the same ring count as the past-the-end row, so it goes.

Transparency keeps only the fully clear case. At 100 both the panel pixel and the ring-image corner must equal `themeBackground`, and that is the behaviour actually worth pinning. The centre ring keeps only the main scenario: 1000 total, 300 free, 200 available. I probe reserve at 0.05, free at 0.25 and used at 0.35. The all-reserved and unknown-space rows go. The pending/scanning hatching test leaves this file. The preview file's header still names the hatching, so I should check that it is covered there.

Where a test calls `settle()` only to get a redraw out, I will use `Fl::flush()`. This applies after each wheel step and after the `redraw()` in the left-click test. It avoids timed waits. I need to confirm that the hole click still reaches the updated geometry once `resetCache()` and `flush()` have run.

Alongside this, the preview tests adopt the same fixture and lose duplicate weight tests, folding the at-least-one case into a single name. The widget and popup-menu tests get similar trims. The file headers should describe what each file now covers, so this file's comment drops the list rows and the preview hatching. The remaining tests should still pin hover brightening on screen, wheel clamping, click and menu targets, the ring count per detail choice with its fade, full transparency, the centre capacity and the reserve/free/used band order.